The demo company tests decide what a run should still invoice by pasting two long SQL strings, one for deliveries and one for returns, into the test file and stitching them together with UNION ALL and DISTINCT. No other test or benchmark can check a run against that definition, and the rule about approved, confirmed, in-range, DEMO-route, unclosed lines with no live receivable line lives only inside one test file. The definition of "open work" should be available next to the seeding code, so any test can check runs against it and the demo tests stay short.

Right now the test file starts with two string constants, kOpenDeliveryLines and kOpenReturnLines. Each selects the key columns of source lines whose document is approved and confirmed, is dated between 20240301 and 20240331, sits on a route whose last MTPMB step names DEMO, and whose line is not closed and has no ACRTB line with TB012 other than 'V' pointing at it. The summary test wraps their UNION ALL in COUNT(*) to compare with open_lines, and in a SELECT DISTINCT to compare with open_documents. The ten-document test wraps each constant in COUNT(DISTINCT TH002) or COUNT(DISTINCT TJ002) to prove that an open delivery and an open return exist. That is why its Case struct holds std::string and not const char*.

The trouble is placement. This is the independent oracle for what a run with RunParams() must invoice, yet only this test can use it. A run test or benchmark that wants to check "nothing open remains" afterwards would have to copy the SQL. I will move the rule into the demo seeding module, next to SeedCompany and SeedSummary, as CountOpenWork(company_database). It returns OpenWork with separate deliveries and returns document counts and a total line count. It stays plain SQL over the tables on purpose, so it checks the job's own statements instead of reusing them. A comment in the header will say so.

I considered one combined line count with a distinct-document count, but splitting documents into deliveries and returns serves both tests. The summary test compares deliveries + returns with open_documents, and the ten-document test asserts that each is greater than zero. One point needs care: the old distinct query collapsed on the pair TH001/TH002 (or TJ001/TJ002). Summing per-kind distinct document counts stays exact only if a delivery key never equals a return key. Under DISTINCT, the UNION ALL form also collapsed identical pairs from both branches into one. The implementation should count distinct (type, number) within each table, and I should probably confirm that delivery and return numbers cannot collide. Rows are read from the same tables, so an empty database just gives zeros.

In the test, the constants go away. CountOpenWork is called once per case, and the two open-work entries leave the table of cases. With only literal SQL left, Case can hold const char* and the array can be constexpr. The header and the seeding source pick up the declaration and the definition. The other files also get whitespace and line-wrapping reformatting, and I will apply that consistently in this test too: the Dump table list, the long BuildDemoInstallation calls and the EXPECT_THAT lambda wraps.

The tests should still pin down the same facts. For every size and for mixed and plain seeding, open lines and open documents from CountOpenWork match the seeded summary. In plain mode they equal documents and documents times lines. At ten mixed documents, at least one open delivery and one open return exist next to the other document kinds.